The test harness that opens a document with a three-byte compiled program still builds its paths as plain strings, gluing folder and file names together with a slash. The document's name and its known program now take typed system paths. The harness should name its temporary files as typed paths too, so that it keeps compiling and stays consistent with the other tests.

OpenDocumentWithProgram gets a temporary folder from TestEnv::NewTempDir as a QString. It builds "Harness.qvf" and "Harness.bin" beside it by string concatenation. It passes those strings to State().NamedAs and to KnownProgram. Those calls now expect a SystemPath. Other tests that keep string folders wrap their strings in SystemPath at the call site. Here it is cleaner to start from a typed folder: TestEnv::NewTempFolder gives one, and Join builds the file names, which removes the hand-written "/" separators. The program path is built once as bin and reused both to write the file and to tell the document about it. Building the same path twice could let the two spellings drift apart.

QFile still takes a string, so the file is opened through bin.Text(). The file needs TempFolder.h included. Nothing else about the fixture should change. The download test that uses this helper should still see exactly the three program bytes sent over the pseudo-terminal, and should still find a document named Harness.qvf whose program lies next to it.